Numbers and quoted texts are read and formatted in several places that each carry their own copy. The image builder, the window's field checks and the report each have a ParseDecimal, ParseHex or Quoted, sometimes with the same name and different behaviour. I want one shared way to read decimal and hex numbers and to quote texts, so the window, files and CLI agree on what a field holds.

This header now declares NumberStatus (kOk, kEmpty, kNotNumber, kTrailing), ParsedNumber, ParseDecimal, ParseHex and a Quoted that writes non-printable bytes as <0xNN>. The guard checks declare another ParseDecimal and ParseHex returning optional int32, and the report has a third Quoted that converts bytes to UTF-8 between single quotes. The names are the same but the behaviour is not, and a fix in one copy never reaches the others. The implementation here also carries its own from_chars workarounds, for a leading '+' and for ".5".

I plan to move number reading into base/numbers.h. ParsedNumber becomes LeadingNumber, and NumberStatus keeps the cases ParseProblems switches on. This header then includes base/numbers.h and drops Quoted. Sentence will call QuoteForMessage, and the report will get a separate QuoteForReport, because the two quoting styles really differ and should not be merged into one. I am not keeping the image code as the owner, because the window checks and the report should not depend on image internals. kMaxRIC and MacText move to model/addresses.h.

Tests should pin down that the leading-number reading matches the old behaviour: blanks only give kEmpty, "12abc" gives kTrailing, and "+3" and ".5" still read. They should also check that the whole-number reading still refuses values outside 32 bits, and that both hex readings accept upper- and lower-case digits.